The desktop app forgets everything between runs: there is no list of recently opened data or chain files, the window size is lost, and the file dialog always starts in the current directory. Users want these remembered. The GUI tests must not read or change a user's real settings.

The app is about to keep state in QSettings: the recent files, the window geometry and the last dialog folder. In the desktop entry point only the application name is set, so I set an organization name too, which gives QSettings a proper location. The test runner is the worry here. It builds one QApplication for all tests on the offscreen platform and sets no names, so QSettings would land in some default location. It might also pick up leftovers from an earlier run, such as recent-menu entries or a stored geometry. The tests would then depend on history. To prevent that, I turn on QStandardPaths test mode right after creating the QApplication, set a separate organization and application name, and clear QSettings before InitGoogleTest.

There is a cost to clearing once per process. State can still leak from test to test within a single run. For example, a recent entry recorded in one test shows up in the File > Open recent menu of the next QtUi. Tests that check the recent menu should probably clear settings themselves, or avoid assuming the menu is empty. I still need to confirm that QtUi's destructor writing the geometry does nothing unless restored_ is set, so plain test teardown doesn't write state that later tests would see.